Without root, when the user's preference file is a link into a folder that does not exist yet, the rewrite target is worked out wrongly. The link's text is kept as it stands, so a ".." in it is cleaned as text rather than followed the way the kernel follows it. A common case is a link that climbs out of a linked configuration folder. A missing element that is itself a dangling link is also passed through unnoticed. The writer then creates a different file from the one the link leads to. The target should be the file the kernel would reach. Where making the missing folders cannot produce that file, the call should fail with an error.

Today `UserFileTarget` calls `realpath` on the parent directory of the path it has reached, which is probably the link's target joined to the link's own folder. If that directory resolves, the name is joined onto it. If `realpath` fails with ENOENT, the path is returned untouched, with the comment that the writer makes the missing directory. Other errors already become an "open" error. The trouble is the ENOENT branch. A path like `config/app/../../private/climb.conf`, where `config` is itself a link, is then handed on unresolved. Anything that makes directories or cleans the path as text lands in `~/private` and not in `dotfiles/private`, which is where the kernel goes. It is the same when an element of the missing part is a link to nothing: `realpath` reports ENOENT, yet the writer would not make the folder the link names.

I want to resolve the directory one element at a time. I split it on slashes and skip empty pieces, then call `realpath` on each growing prefix while it exists, so links and ".." in the existing part are followed as the kernel follows them. At the first element that fails with ENOENT, the rest is appended as plain names. Calling `realpath` once on the deepest existing ancestor would also work, but finding that ancestor needs the same walk, and the walk also tells me exactly which element is first missing.

That first missing element needs an `lstat`. If `lstat` succeeds, the entry is there but dangling, which is a link the writer would not follow into a made folder, so I refuse. Every later element sits under a missing folder, so it cannot exist. Any "." or ".." in the missing part is refused too, because it only has meaning once the folders exist and cannot be trusted to match what gets made. A "/" directory has no parts and stays "/". Errors other than ENOENT, such as a link loop, keep the "open" error.

The header comment for `UserFileTarget` needs to describe the new refusal. Tests should pin down that a climbing link resolves to `dotfiles/private/climb.conf`, that an absolute link into a missing folder keeps its name, that `../gone/../back.conf` and a path through a dangling `nowhere` link are errors, and that the existing cases are unchanged.